Reading a user's open assignments (or reminders) in key order is slow today. A keyed read that only wants records whose person or user equals the logged-in user, and that are not yet closed, has to walk every record of the key and let the filter throw most of them away. The wanted outcome is that such reads seek directly to the matching records. They must return the same records in the same order from every anchor, in pages of any size, with each record appearing once.

Right now a table definition knows its fields, memos and keys, and a keyed cursor pages through the key's index with the filter applied on top. For "CloseDate = 0 AND (Person = GlobalUser OR UserName = GlobalUser)" that means scanning the whole CLOSE_KEY. The filter cannot narrow the scan, because the key's leading components are not the person or the user.

I want to declare extra indexes per key, kept only by the store. They do not become keys of the table and do not go into the key text. Each index leads with some fields compared as stored, which matters because keys may fold letter case while "Ann" and "ann" must stay apart. After those fields come the key's components, and the index is partial: it holds only records meeting a list of field-equals-integer conditions. Records the key itself leaves out probably also have to be excluded, via its keep predicate. So TableDef gains a vector of these definitions and a findPath lookup by name, matched like findKey. The definitions apply only to tables in plain columns; encrypted tables probably need a look. Elsewhere, index names, partial-index DDL, and a sliced page query in the plan have to follow. Cursors also need to take slices that each name a path and give the values.

Tests should compare each sliced read against the plain filtered read in both directions and from every anchor. They should include letter-case variants, ties, empty values, and records that fall in two slices. They should also check that a slice which cannot serve the read fails with error 46 instead of returning something else.